The engine sources are formatted inconsistently. Some files, this selection header among them, use two-space indents, access specifiers indented by one space, two spaces before trailing comments, and declarations wrapped near 80 columns. Other files already use four-space indents and longer lines. The aim is one house style across the engine and its tests, so that diffs stay about substance and the code reads the same everywhere. Behaviour must not change.

The selection header declares TMBUWriteTarget, TMBUReadRange (with Count() and a defaulted operator==), FindWriteTarget and SelectReadRange. Its content is fine. The problem is layout. Members use two-space indents. Count() is spread over three lines. Both function declarations wrap their parameters at roughly 80 columns. The closing namespace comment has two spaces before the slashes. Some neighbouring code, such as the Modbus frame helpers, already uses four-space indents, aligned trailing comments and wider lines. So the real fix is a single formatter configuration applied to the whole engine and its tests, not hand edits to this one header. Fixing files by hand would let them drift apart again.

Under the wider column limit, Count() fits on one line and FindWriteTarget's declaration joins into one line. SelectReadRange is still too long, so its last parameter breaks and aligns under the open parenthesis. Only whitespace and comment spacing change here: the doc comments, the signatures, [[nodiscard]] and the defaulted comparison stay exactly as they are. The same pass will touch the connection source, the operation struct and the Qt timer test. There, include order may also be re-sorted, which is worth a glance to confirm no header relied on an earlier include. No new test is needed. The existing suite, the selection tests and the Qt end-to-end polling run should pass unchanged, which confirms the reformat left behaviour alone.